Several list grids cut off long names and column headings because their columns keep fixed or default widths after rows are loaded, moved, or made bold. Every list should show each name and heading in full once it is filled or changed, so users can read entries without resizing columns.

Right now ShowRows clears the grid and binds the rows, keeping whatever column widths were set before. SetColumnWidths applies fixed twip widths for as many columns as both the vector and the grid allow. HighlightStatRows makes every cell of a STAT row bold, and bold text is wider. Only frmListRequest::LoadRequests fits the columns to their text, and it does so once at the end. So any other caller of these helpers can still get truncated text, and the other windows with hard-coded widths never fit at all.

I'll put FlexGrid::FitColumnsToText at the end of each of the three helpers. That way every caller gets whole text, and the call in LoadRequests can go, because HighlightStatRows now does it last. Fitting again after SetColumnWidths means the fixed widths probably act as a starting layout only, which still needs a look. The header comment should say all of this. The same fitting goes into the other grids wherever they are bound, laid out, or have rows moved. A test should check that a long cell and a bolded STAT row are not clipped after each helper runs.